q5cli assumes exactly one product is plugged in. When several units are connected, such as a bench of identical products on a hub, there is no way to tell the tool which one to act on. There is also no way to run update, verify or backup on all of them in one go. Users need to name a single unit by the id that `q5cli list` shows, which is its port path or serial number. They also need a way to run a command on every unit, each on its own. For backup, that means one file per unit in a folder.

Today ParseCliArguments fills CliArguments from the command line with yes, noWait, record and the operands, then checks help/version, the command and its operand count. The option table has no notion of a unit, and the usage text only explains REGION and NAME. Device selection happens further down, and it connects to the first product it finds. With several units on a hub, that makes the tool's target arbitrary. The struct now has `unit` and `allUnits` fields, so the parser has to fill them from `--unit ID` and `--all-units`.

I am adding both as entries in kOptions. `--unit` takes a required ID and applies to every command, which is why its command restriction is nullptr. `--all-units` is a flag restricted to "update verify backup". Those commands make sense to fan out, and list already shows every unit. The help text tells users to take ids from `q5cli list`. Backup's usage becomes "backup REGION FILE|--all-units FOLDER", and its description says it writes FOLDER/UNIT-REGION.kst per unit. The command keeps an operand count of 2, so the FOLDER takes FILE's place and the existing count check still holds.

Validation goes after the help/version early return, so `--help` always works, and before the "no command given" check. An empty `--unit=` is rejected, since the option is present but the value is empty. `--unit` together with `--all-units` is contradictory and is rejected. `--record` captures one device session, and the recording file holds a single unit's traffic, so combining it with `--all-units` is refused with a hint to use `--unit` instead. The usage footer also explains that with several units a command needs one of the two options. Actually enforcing that rule, along with per-unit selection and running the units in parallel, has to live in the command runner and the USB layer. The device tests suggest CUSBDevice gets ListUnits and SelectUnit, and the instance lock probably needs to allow concurrent runs. Those parts still need checking.

Tests should pin down the parser. `--unit X` should set unit, and `--all-units` should set allUnits. An empty `--unit` should fail, and so should `--unit` with `--all-units` and `--all-units` with `--record`, each with its message. `--all-units` on list should be rejected by the existing per-command option check. `--help` should still succeed even when these options conflict.